The simulated device records every pipe transfer it sees, and the log only grows. That is fine for tests, but a long-running simulated bench piles up memory without bound. There should be a way to run the devices without keeping that log, while tests can still inspect traffic, and fault injection at a given transfer must keep working either way.

Today SimulatedDevice::Write and Read push every PipeTransfer record into traffic_ on each return path, including the early timeout in Read when no reply is expected. Nothing ever trims that vector. Simulation::ArmDownloadFault also leans on it: it takes Traffic().size() as the index of the next transfer and arms RejectStatus and the other faults at that index plus an offset. If I simply stopped recording, the fault index would be wrong.

So I'll route all three pushes through one Keep helper that appends only when a public keepTraffic field is true. It defaults to true, so the tests keep their logs. Scenario gets a matching field that Simulation copies onto each device. I'd rather not cap or ring-buffer the log, because tests read Traffic() whole. For the fault index I'll expose transferIndex_ as TransfersSoFar() and use that in ArmDownloadFault. Tests should check that Traffic() stays empty when keepTraffic is off, and that a DataRejected fault still lands on the same transfer as before.